The Application object exposes its forms under cryptic Polish names: F_Glowna, F_Alarm, F_About, F_Opcje and F_ALARMUJ. Tests and any other code that reach through Application have to know which of these is the main controller, the setup window, the options dialog and so on. The same goes for the controller's own members, such as the tick timer and the tray. I want readable English names for these members so the code says what each thing is. Behaviour, window object names and visible text must stay as they are.

Application holds five public members, MainController F_Glowna, SetupWindow F_Alarm, AboutWindow F_About, OptionsDialog F_Opcje and AlarmPopup F_ALARMUJ. It wires them together in its constructor and passes the other four to F_Glowna.setForms. The types already have clear names, but the members don't, so every caller writes app->F_Glowna or app->F_Opcje and has to map a Polish abbreviation to a role. The Forms struct inside MainController repeats the same names as pointer fields. The controller also keeps t_TimerGlowny, Tray and slot names like Ustawnowyczas1Click.

My plan is to rename the members by role: controller, setup, about, options and popup. I'll do it in Application and in the Forms struct together, so setForms reads as one consistent mapping. Inside MainController the tick timer becomes m_tickTimer, the tray m_tray, and the timeout slot becomes tick(). That matches the existing m_ prefix used by m_wake, m_trayWatcher and m_trayWait. I could alias the new names to the old ones, but a plain rename keeps one name per thing and the compiler finds every use.

The object names must not change. setObjectName(u"F_Glowna"_qs) stays, and so does the timer's objectName "t_TimerGlowny". Tests look up widgets by objectName, for example CheckBox7, SpeedButton1 and pm_Glowne, and other code may depend on these strings too. Only the C++ identifiers move. The order of the members in Application matters because the constructor initialises setup from controller, options from controller.alarm() and setup, and popup from setup. The renamed members have to keep their declaration order so initialisation still runs before use.

In this sleep/wake test file the change is mechanical. wakeBox and pressOk look up children of app->options instead of app->F_Opcje. armClockAlarm, countdownsAreLeftAlone, aClockTimeAlarmAroundASleep and the close test go through app->controller for alarm(), startTick(), stopTick(), isArmed() and close(). setTrayProbe in init moves to app->controller as well. The assertions stay the same: the checkbox text, its layout relative to CheckBox6, the REG_DWORD 0 stored value, and the ReleaseSleep and inhibit lines from the recorder. They are the proof that behaviour didn't shift.

The tray has one knock-on effect. The main controller test reached into tray().pm_Glowne and tray().Pomoc1 directly. I'm tidying TrayIcon's members too, so that test should go through contextMenu() and find actions by objectName with a small trayItem helper. It still checks that the menu's objectName is "pm_Glowne" and that the item list matches. That pins the object names while freeing the C++ member names. The remaining test files that touch F_ names need the same sweep, and a grep for F_Glowna, F_Opcje, F_Alarm, F_About and F_ALARMUJ should come back empty apart from the objectName strings.

For verification, the existing suites are what matter. The sleep/wake tests and the main controller tests should pass unchanged in their assertions. They confirm that the setup window still appears enabled at start, that the controller stays hidden and disarmed, and that the options dialog still writes WakeFromSleep and releases or retakes the sleep lock. Any failure would mean a rename slipped into a string or changed initialisation order.